The header comments name specific engines' field tables (GammaFields, RingbomFields, RiderFields) and use "GammaHot" as the example section name. These lists go stale whenever an engine is added or renamed. The comments should describe the naming pattern instead of listing engines.

The comment above enum class Field says which fields an engine has lives in its field table, then names three tables: GammaFields, RingbomFields, RiderFields. The comment on FieldRow::section gives "Hot" for "GammaHot" as its example. The Field comment does not state the naming rule, so a reader has to infer it from examples. The lists also drift: any new engine with its own table makes them incomplete, and nothing in the compiler catches that. I'll write the pattern once, as "<Engine>Fields, beside the engine" and "Hot" for "<Engine>Hot". That stays true however many engines there are. I prefer this to keeping an exhaustive list up to date.

The same explicit lists appear in other comments. The ParameterTable header names GammaFields.cpp and the others. The kCommonRows comment uses the GammaHot example. The sweep comment lists GammaSweep and RiderSweep. Those get the same treatment so no comment names a specific engine. This is comment-only, so there is no behaviour to test. A build will confirm it still compiles.